The command-line player stops and restarts between files. It plays the encoder delay and padding that a LAME tag records, so albums meant to run straight on, like live sets or mixes, get audible gaps. I want the files to follow one another without a gap by default, with a way to switch that off and play every sample. I also want to start the first file some number of seconds in, with fractions allowed, and to seek within the playing track from the control input. The player should report the position it actually lands on, and the help text should describe all of this.

Right now main's argument loop knows the audio, volume, balance, repeat, timestamps, control and info options. The usage text tells the user only that files are played and reported. The session opens each file in turn when the previous one ends. Nothing trims the LAME tag's delay and padding, and nothing queues the next file ahead. TPlayOptions is getting a Gapless flag that defaults to true and a Start value in seconds. The session passes Gapless to the player, queues the following file, and seeks on the first file when Start is above zero. On the command-line side I need a --no-gapless switch that clears Gapless and a --start option that takes a value.

For --start I'll reuse ParseSeconds from play_commands, which is why main now includes that header. The control input's "seek" command uses the same parser, so both places accept the same forms and reject the same input: a number of seconds, 0 or more, fractions allowed. A missing or unparsable value gets the message "--start needs a number of seconds, 0 or more" and exit status 2. That matches how the other value options fail. I'd rather not write a second strtod-based check here that could disagree with the command parser.

The usage text has to explain the new default, because it changes what users hear. Files play gaplessly, LAME delay and padding are left out, and a file with a different sampling rate or channel count reopens the device. It also has to list the two new options and the new seek command, which reports its position. varo-decode's help describes the same trimming, so the two texts should agree. For tests, the cases to pin down are: --start with no value, a negative value and garbage each exit with 2; --no-gapless turns gapless playback off; and a fractional --start is accepted.